Several test files each keep their own private copy of a helper that sets or unsets TMPDIR for one test and restores it afterwards, and some also copy a sorted folder-listing helper. These copies should be shared, so that every test saves and restores the temp folder the same way and fixes land in one place.

In this file, TmpdirScope is a local class in the anonymous namespace. Its constructor remembers the old TMPDIR value in an optional string and then either sets TMPDIR with setenv or clears it with unsetenv when given a null pointer. Its destructor puts the old value back, or unsets TMPDIR if there was none. Other tests do the same job by hand. The capture-copy fixture keeps oldTmpdir_ and restores it in TearDown, and the media copy test has its own PrivateFolderScope. Several files also repeat a sorted Listing helper with the same body.

I am moving both helpers into a shared test support header under camlark::tests, as TmpdirScope and FolderListing. In this file that means including the header and bringing in TmpdirScope with a using-declaration, so the existing TempPathCase code keeps working as it is. The shared class must keep the null-means-unset behaviour, because the temp-path cases depend on it. The fixture can hold the scope in a std::optional, set it in SetUp and reset it in TearDown. The existing tests already check this behaviour through the temp-path results.